The engine's window interface hands out a raw QWidget, so engine code ends up including Qt widget headers and calling widget methods directly, such as setting the title or parenting message boxes. The interface should instead ask the window for what play needs, so the engine stops depending on widgets.

Right now PlayWindow exposes Widget(), and PlayWindow.h also provides PlayWidget(). MainLoop uses them in two places. ReportPlayStopped passes the widget as the parent for a critical message box, and CaptionFromLinesAbove calls setWindowTitle on it. That pulls QWidget into the engine and weakens the claim in the header that the engine only reaches the window through the interface. I'll replace Widget() with two operations that name what the engine wants: SetCaption, and ShowCriticalMessage with a title and a text. MainWindow implements them with setWindowTitle and with ShowMessage parented to itself. When there is no window, ReportPlayStopped still shows an unparented box, and it still ends play when it runs without a display.

Presentation code probably still needs the widget for dialog parents and geometry. So I'll move PlayWidget() out of the engine into a presentation header and switch those includes over. Giving the engine a narrower accessor instead wouldn't help, because it would keep a widget type visible from the engine. Tests should check that the caption text and the error title reach the window through the interface, and that the no-window path still shows the message.